In the segments window, the Add button, the File button and the Load action stay usable before any source video is open. They can be clicked, and the N and I shortcuts still fire, but there is nothing to cut from. With no file open, the controls should be disabled and the shortcuts should do nothing. Once a source is open, adding and loading should work as they do now.

SegmentList::Show already enables controls from the state: send_ and save_ are on when n > 0, and up_ and down_ depend on the selection. Nothing looks at whether a source exists, so add_, load_ and file_ stay enabled from the start. The list cannot know about the source by itself. The dialog has to tell it, and the natural place is ShowSegmentsOfSource, before it calls Reset with the kept segments. I'll keep a sourceLoaded_ flag, default false, behind a setter that calls Show(). That keeps every enabled state computed in one place and avoids toggling buttons from the dialog.

Add and Load need a source. File only opens the menu, so it should be enabled when a source is loaded or when segments exist (n > 0), which lets Save stay reachable. The N and I shortcuts probably reach adding through the add action or its handler. I need to check that they respect the disabled state.

The test should pin down several things. With no source, Add and File are disabled, and pressing N and I leaves Segments() empty. After a source is added, Add and Load are enabled, but Save stays disabled because there are no segments yet.